The cross-fade transition keeps its own private copy of the fade timing: how many frames it lasts and how much the incoming and settled pictures' opacity changes each frame. Any other part of the program that needs to know what the fade looks like at a given frame cannot get it from the same place, so the two could drift apart. I want the transition to take its per-frame opacities from the album scene's single description of the fade, so every consumer agrees frame for frame.

Today `FadeTransition::apply` places the incoming picture at `TransitionDepth` with `SwfColorTransform::fade(0)` and ends a frame. It then loops `k` from 0 to below `kFadeFrames` (26), setting the incoming alpha to `kFadeStep * k` and, unless `slide.overBackground`, the settled picture's alpha to `255 - kFadeStep * k`. Each iteration ends a frame. Both constants live in an anonymous namespace in this file, so nothing else can ask what the fade's opacity is at frame n. Other work now needs to produce the same transitions frame by frame, such as the album video path, and it would have to duplicate those numbers.

The scene header provides a `FadeSchedule` with a step count and per-frame `incomingAt` and `settledAt` opacities. I will drop the local constants and loop `frame` from 1 to `FadeSchedule::kSteps` inclusive. Frame 0 is the placement that already writes `fade(0)`, so the loop covers only the frames after it. I cast each schedule value to `std::int32_t` for `SwfColorTransform::fade`. Generating the opacities inside the loop from a formula would keep the duplication this change is meant to remove. The `overBackground` branch stays: the settled picture is only faded when it is not the background. The header comment should point to the schedule as the source.

A test should check that the emitted tags follow the schedule. That means one placement frame, then `kSteps` frames, each with the incoming depth at `incomingAt(frame)`, and the settled depth at `settledAt(frame)` only when not over the background. It should also compare the old opacity series, whose first loop frame repeated alpha 0, with the new one, so that any change in the movie's output is deliberate.